The prepared-report file reader does not reject a file that has another element after the report's closing tag: it stops looking early and ignores whatever follows. Such a file should be refused with a clear message, while trailing whitespace or comments stay acceptable.

Once the report element closes, the reader reads one more token and skips whitespace, comments and the end-document token. It then stops at the first token of any other kind. A start element there is never looked at, so extra content is silently accepted. The error check after that names `PrematureEndOfDocument`, but Qt's enum value is `PrematureEndOfDocumentError`, so that comparison needs fixing too.

I will read through to `atEnd()` and call `fail` with "content after the report" as soon as a start element appears. I prefer this to growing the skip list, because any later token still gets checked and whitespace, comments and the end of the document pass naturally. `fail` probably ends parsing, as the earlier `fail` calls suggest. The premature-end error stays excused as before, and the pages check runs afterwards. Tests should show that a file with a second element after the report is rejected with that message, and that trailing comments and whitespace are still accepted.